Source formatting across the project is inconsistent. Some declarations are wrapped at a narrow width while others run long, and trailing comments are aligned in different ways. The whole codebase should follow one consistent formatter style with a wider line limit, so reviews stop getting noise from layout differences.

In this header, GuiPrompts declares inputBox and openFileNames split over two lines. The sibling CliPrompts header already keeps the matching inputBox override on a single line, so the two Prompts implementations are laid out differently. I want to apply the project's formatter style everywhere rather than hand-edit single spots. Fixing only this header would leave the tests, the CLI sources and the tool runners inconsistent. Those files also need reflowed trailing comments, collapsed short bodies and re-wrapped long expressions.

The change is whitespace only. Signatures, default arguments and override specifiers must stay exactly as they are. A normal build plus the existing test suite should confirm that nothing changed in behaviour. A formatter check in CI would keep the style from drifting again.